When the host sets the link on a LinkChannel while a run is partway through reading a request or writing a reply, the block in hand is lost. The run should be able to keep reading or writing from where it was, whatever the host does to the link meanwhile.

Today LinkChannel::SetLink stores the new link in state_->link and also calls state_->Reset(). That reset throws away the block state a run is working with: the rest of a request it has partly read, and the reply it has partly written. The host may call SetLink from its own thread at any time, so a run can lose its place between two ReadWord calls, or between two WriteWord calls before Flush. The block state belongs to the server thread, and each run discards it anyway. So SetLink should only swap the link and leave the block state to the run. I could guard the reset with a lock instead, but the reset itself is the harm, and a lock would not help with that.

A test should queue a two-word block and read the first word. Then it sets the link and checks that the second word still comes through. It then writes one word, sets the link again, writes a second word and flushes. The reply must be a single block holding both words.